Workstation processes started by a test on the test server have to work in that test's schema. Today the process launcher depends on the test-folder support code to pass the schema along. The schema should reach every process a test starts through the ordinary inherited environment, so the launcher needs no knowledge of test support.

Right now lancerPostes starts from the system environment and applies each workstation's own settings. It then injects VELORIN_TEST_SCHEMA from schemaDeTest() when that is non-empty and not already set. That is the only reason this header includes DossiersTest.h, and it means any other way of starting a child process would miss the schema. I would rather have EnvironnementTest publish the schema it creates with qputenv, so children inherit it automatically. The launcher then just uses QProcessEnvironment::systemEnvironment(). A workstation's own environment is still inserted over it, so an explicit schema there still wins.

The catch is that EnvironnementTest also reads VELORIN_TEST_SCHEMA to decide whether it is a workstation sharing an inherited schema. Once a test writes the variable, the next EnvironnementTest in the same process would wrongly think its schema was shared. So I read the inherited value once into a function-level static before any test writes it. A test should check two things. A started workstation must see the test's schema. Two successive environments in one test process must still get distinct, non-shared schemas.